When daily log rotation cannot rename yesterday's log file to its dated name, for example because something already occupies that name, writing a log line should not throw or lose messages. Logging should carry on appending to the current file, and a line should go into that file saying that rotation to the dated path failed and why. Then the failure is visible and the process keeps running.

The sink rotates on the first write of a new day. When the file was last written on an earlier day, it renames the file to a name carrying that day's ISO date, such as tamro.2024-01-01.log, and starts a new file. The rename probably goes through boost::filesystem and can throw. Nothing catches that, so the exception reaches the caller of sink::write. Logging then blows up the code it is meant to observe, or the line is lost. The fix is to catch the failure where the rename happens. After a failure the sink keeps the existing file open for appending, writes a message of the form "log rotation to <path> failed: <reason>", and then writes the caller's line. Retrying the rename on every write would spam the log, so I probably record that rotation was handled for today.

The test needs a rename that fails reliably. A non-empty directory under the dated name does that, because the rename cannot replace it. The test checks that write does not throw and that the file still begins with the old contents. It also checks that the failure message names the blocked path and that the new line is in the file.